The source tree has drifted from one consistent formatting style. Some files wrap long QStringLiteral/.arg chains and QRegularExpression constructors one way, and others wrap them another way. One-line inline function bodies, include order and ternary wrapping also vary. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real changes. The code should be reformatted to the project's formatter style across the tree, with no change in behaviour, so future changes only show meaningful edits.

In this file, parseDeviceId builds its length-limit message with QStringLiteral(...).arg(MaxDeviceIdLength), and the .arg sits on a continuation line. parseLocalList and parsePortHosts declare static QRegularExpression objects whose pattern strings begin on a line after an open QStringLiteral( paren. The formatter now places the call break differently. It puts QStringLiteral and its argument together on the wrapped line, or it keeps the whole short chain on one line inside fail(...). None of this alters the patterns, the limit check or the error text, so behaviour stays exactly the same.

I could hand-tune just these spots. But the same drift shows up in the other files of the tree: the manager's option strings, the fake manager's signal creation, the icon test's include order, and the config path helpers that are one-liners today. Running the formatter once over everything and accepting its output is the only way to keep the tree stable afterwards. Mixing hand edits and formatter output would bring the churn back.

The main risk is an accidental edit inside a string literal. These regexes carry many escaped backslashes, such as the busid/vid:pid header and the usbip:// port line with its MultilineOption flag. I have to confirm that the literal text, and each flag argument's place in the call, is untouched. No new tests are needed. The existing parser tests for device ids, local lists and port hosts should all pass unchanged, and a formatter check in CI would keep this from drifting again.